ADIF logs sometimes hold callsigns in lower or mixed case, for example "on4abc" for CALL, STATION_CALLSIGN or OPERATOR. Those calls currently reach the statistics plug-in exactly as written. The plug-in compares calls exactly, so a lower-case call does not match its capitalised form and the QSO is counted wrongly. Every call taken from an ADIF record, including the own call given on the command line as a fallback, should reach the plug-in in capitals, the way logging programs normally store them. Separately, the quick per-file survey pass and its record-kind helpers are to go. Whether a QSO counts should be decided from the fully mapped QSO.

Right now mapRecord fills qso.ownCall from the first present of kStationCallsign, kOperator and the trimmed fallbackOwnCall, and qso.call from kCall. It copies both with a plain assign, so the case is whatever the file or the user gave. The plug-in matches calls exactly, so "on4abc" and "ON4ABC" count as different stations. I want both fields upper-cased at mapping time. The fallback own call goes through the same path, so a lower-case --call is covered too. Mode, band and exchanges keep their present handling.

stats::text::upperCase already exists, but it returns a fresh string. mapRecord writes into a QsoFields that callers can reuse from record to record, and qso.problems.clear() shows that reuse is intended. So I will add a small assignUpperCase(target, text). It assigns the view into the existing string and then applies stats::text::toUpper to each character in place, which keeps the buffer's capacity. I will declare it in the header so other mappers can use it. I still need to check whether the Cabrillo line mapping upper-cases its calls, or whether it should call this too. The toUpper is per character, so it probably only affects ASCII letters, which is all a callsign holds.

I am also removing qsoKindOf, qsoKindOfRecord and QsoKind, along with the survey() overrides in the ADIF and Cabrillo log files and LogFile::Survey. countsInContest will take a QsoFields and check band, mode and both exchanges directly. Everything that called survey or passed a QsoKind has to be updated. Tests should check three things: a record with lower-case CALL and STATION_CALLSIGN comes out in capitals, an OPERATOR-only record or a lower-case fallback does too, and a QsoFields reused across records does not keep stale characters when a shorter call follows a longer one.